The pipeline schematic folds a wide tree into bands, but the number of columns per band is guessed before the tree is laid out. The guess takes the widest gap between columns and the widest label of any node, and applies both to every column and both sides. As a result, bands often come out far narrower than the page allows, or still overflow it. Folding should be decided from the actual layout. Each band should hold as many columns as really fit within the band width, counting the labels that stick out at its edges.

Today `build()` calls `bandColumns()`, which estimates how many columns fit before any layout exists. It takes the widest column room over all nodes. It also takes the widest side margin: either any node's label width, or a node's name plus the "（接上）" suffix. It then divides what remains of kBandWidth after the margins and two such sides by that one column width. The result goes to `layOutTree` and is never checked. One wide pipe label or one long node name therefore shrinks every band. Meanwhile columns that differ in width are all treated as the widest, so nothing confirms that the chosen count fits.

I want to lay the tree out, measure it, and fold again if it is too wide. `layOut()` starts with an unlimited column count. It calls `layOutTree` and computes `xs_` from `columnLefts()`. When `xs_` has at most two entries it stops: there is either no tree or one too shallow to fold. Otherwise a new `reach()` reports how far labels actually extend past the first and last columns. On the left that means the first nodes of bands, which are sources and nodes with a stub, with the continuation suffix where a stub exists. On the right it means stubs carrying "（转下）" and leaf nodes that feed nothing. If the full span plus two margins is within kBandWidth, the layout stands. If not, I compute the room left for column positions and use `upper_bound` over `xs_` to find how many column lefts fit. I clamp that between 1 and `xs_.size() - 2` and lay out again.

I considered keeping the up-front estimate and only improving it. The per-column widths come from `columnLefts()`, and the edge labels depend on where stubs land, so neither is known until a layout exists. Iterating is simpler and exact.

Termination needs care. With an unbounded start, the first fold is capped at `xs_.size() - 2`. I expect each later layout to give narrower bands, so the count should not grow back. It bottoms out at 1, and with one column `xs_` is short enough to return. This reasoning depends on `layOutTree` laying out a band-limited tree so that `xs_` spans a single band. I should check that in its code rather than assume it. The right reach starts at `xs_.back()`, so a tree with no labels on the right is still measured to its last column.

`reach()` measures the same strings many times while the loop runs. So `Measure::label` takes the width as an argument instead of measuring again. It becomes const, and I add a `reserve` on its width cache, sized in the constructor from the segment and node counts. Every caller of `label` has to pass a width now. `labelsBeside` already has one, while `addPipe` and the legend measure the text. `bandColumns` is deleted, and `<limits>` is included for the initial maximum.

Tests should cover several cases. A tree that fits within kBandWidth must stay unfolded. A wide tree must come out with every band's span, labels included, within kBandWidth less the margins. One unusually wide pipe label must no longer shrink other bands to the worst-case count. A deep tree with huge labels must end at one column per band without looping. An empty result must still build.